When a rotate or offset command turns down its input, the message goes out as an ordinary prompt or error. A batch run then cannot tell that the command refused. The "Can't rotate that far!" and one-point offset refusals should count as refusals, like the other commands' refusals, so scripts see the failure.

The three-point rotate refuses in two cases: the base point lies on the centre, or the length exceeds twice the radius. In either case it calls show_prompt with "Can't rotate that far! ". The offset refuses an object whose first and last points coincide, and it does so through show_error. Both set error and return. The Reporter now has a refuse(reason, Shown) entry. Its default forwards to show_error, show_message or show_prompt, so an interactive session looks the same. BatchReporter overrides refuse to log the text under the matching kind and tell the session command_refused. A plain show_* call skips that notice.

I switch both calls to refuse. The rotate call keeps the default presentation, which probably is prompt, matching its old show_prompt. The offset call passes Shown::error. The text strings stay unchanged. A test should run each refusal through a batch session. It should check that the event kind is "prompt" for rotate and "error" for offset, that the text matches, and that the session records a refusal.